When a run is stopped while writing a packet, its temporary file stays behind, and the next run must remove it and start over. That logic is written inline here, and the packet rewrite now needs the same behaviour. Both should behave the same way from one shared place.

Today `PKT::CreatePacket` opens `packet.path + kOutboundTempSuffix` with `OpenMode::CreateNew`. If that fails with `EEXIST`, it calls `files_.Remove(temp)` and opens again. It never checks whether the removal worked, so a failed removal just leads to a second failed open. The packet base rewrite now needs the same steps through the file-system seam, with a mode of its own. So I am moving the logic into a platform helper that takes the `FileSystem` and an optional mode, and calling it here. The helper retries only when `Remove` succeeds. I also want it documented to remove the name itself, never what a link at that name points to.

Behaviour here should stay the same apart from that stricter retry. The `Fail()` path is still taken whenever the result is null. Tests should cover four cases. A stale temp file is replaced, and `CreatePacket` succeeds. A fake file system whose `Remove` fails makes `CreatePacket` fail. An open error other than `EEXIST` triggers no removal. A symlink at the temp name is replaced while its target stays untouched.